The added-proverbs file tests build their own scratch folder under the system temp directory. They hand-roll the folder name from the gtest random seed and the test name, then create it. Other test suites probably need the same kind of fresh, per-test folder. I want the tests to get that folder from one shared helper, so the naming and cleanup rules live in one place and stay consistent.

Right now `AddedProverbsFile::SetUp` builds `folder_` by joining `std::filesystem::temp_directory_path()` with "saver_added_", the gtest random seed, and the current test's name. It then calls `create_directories` on it. `TearDown` removes the folder with `remove_all`. This logic is local to this fixture, and other suites probably copy the same pattern, each with slightly different naming. I'd rather have a single test-support function that returns a freshly created, unique folder for a given prefix. This fixture can then just pass "saver_added_" plus the test name.

I'll call `support::FreshFolder` from a new header in tests/support. Uniqueness, including whatever the seed was adding, and creation become its job. I still need to check that it starts from an empty directory, so leftovers from a crashed earlier run can't leak into a test. `TearDown` keeps its `remove_all`. The existing file tests should pass unchanged. The build has to include the new support source.